The test helper that decodes a file frame by frame, as the player does, cannot decode every subband the way `pelbrisk-cli decode --full-band` does. It also does not set up the decoding routines the player chooses when it starts playing. Because of this, tests cannot compare full-band output, and they may not decode the way the player really does.

Right now DecodeFrameByFrame probes the stream, finds the first frame, and builds a TMP3Decoder with default settings. It never touches the FullBand member, so it can only check the default subband decoding. It also creates the decoder without first choosing the processor-specific routines. The player calls SelectRoutines with the detected features when playback begins, so this helper may run different code paths than the player does, and its output could differ.

I'll add a `fullBand` parameter and assign it to `decoder->FullBand`. In the header I'll give it a default of false, so existing callers keep compiling and keep their current behaviour. Before the decoder is created, I'll call SelectRoutines(FeaturesWithCapabilities(DetectProcessorFeatures(), kAllCpuCapabilities)). That matches what the player installs, and it needs the CpuFeatures include. SelectRoutines probably sets global state, so any test that forces a narrower capability set should be checked. Tests should confirm that full-band decoding through this helper matches the CLI's `--full-band` output, and that the default path still gives the same bytes as before.